The crosshair drawing hardcodes every coordinate of its ring and four tick marks for a 30×30 canvas. That makes the shape hard to read and impossible to reuse at another size or position. It should be drawn from a centre, a ring radius and tick extents instead, so it can be drawn elsewhere without copying numbers.

Right now `drawCrosshair` builds its path in a lambda. The lambda calls `ellipsePath` at (15,15) with radius 9.5, then draws four segments with literal endpoints: from 1 to 10 and from 20 to 29 on each axis. The lambda runs twice, once for a dark 4.2-wide stroke and once for a second pass, so the path itself has to stay identical. I'll add a helper next to `ellipsePath` and `roundedRectPath` that takes centre, ring radius, an inner gap and an outer reach. Each tick runs from `reach` to `gap` from the centre, and the header comment says so.

The old numbers are exactly symmetric, so mapping them to one gap and one reach moves nothing. With reach 14 and gap 5, the ticks become 1–10 and 20–29, which matches. The lambda stays, calling the helper once per pass. A test should check that the rendered crosshair is unchanged.